Two wrong results come out of number simplification. First, when a decimal term is written out on its own instead of being folded into the running sum, taking it back off the sum leaves float residue. For example, 905+132.3 ends up carrying 905.00006 where it should carry 905, and the error can reach the answer. Second, when the group's only number carries its own power over a number, and its value reads differently from how the line shows it (2^1/1 as 2/1, 0^1/2 as 0/2), it is folded in silently. It should be written out as its own step. The steps must show exactly what happened.

In NumberRule, a number is either folded into the accumulator or written out as its own text. When it is written out, the code undoes the fold with acc.Exact.Add(acc.Sum, -exactNum, exactDen), which is a float subtraction of the value just added. For integers that is harmless. A decimal like 132.3 is not exact in a float, though, so adding and then subtracting it leaves the sum slightly beside its true value. The Round(acc.Sum, 4) check afterwards only rescues sums near zero, not 905.00006. Subtracting more carefully would still depend on float arithmetic. The clean fix is to take a copy of acc.Sum and acc.Exact as they stood before this term is applied, probably before the fold-in further down, and restore both exactly on the write-out path. I capture the copy ahead of the acc.Den != 0 block so nothing that block touches leaks through. I keep the near-zero rounding after the restore, although it should rarely matter now.

The second problem is in the write-out condition. Today a powered number is written out when its text changes, when it is divided again, or when raised applies (a power other than 1, or a power below that is not 1) together with a fractional Den or a single number term. A power of 1 on a fraction's numerator, as in 2^1/1, passes none of these, so the term is folded in even though the resulting sumText differs from what the line shows. I want a separate test that covers exactly this case: NumVarText starts with '^', VarText contains '/', and sumText differs from Dt(abs(Num)) + "/" + Dt(Den). I apply it only when numberTerms_ == 1, matching the existing "only number" rule, so sums with other terms keep their current behaviour.

Tests should check that 905+132.3 folds back to exactly 905 with its decimal written out. They should also check that 2^1/1 and 0^1/2 produce the steps 2/1 and 0/2. Finally, an ordinary 1^2/2 should behave as before.